The source formatting is inconsistent. Trailing comments use one space before the "//" in some places and two in others. Constructor initializers, long argument lists and aligned comment columns also vary across files. The code should follow one consistent style so that reformatting stops producing noise in reviews and the tree stays uniform.

In this header, three trailing comments have a single space before "//": the one on ReportExpression::ref, the one on ReportCondition::values, and the one on m_sizes. Other files use one, two or more spaces. They also wrap constructor initializer lists and line up comment columns differently. The mismatch probably comes from hand-editing with no formatter applied, so every file drifts its own way.

I want a whitespace-only pass in which every trailing comment gets two spaces. I am choosing that over one space because the other files already lean toward two, for example the locate and cancelUpdates comments and the sums field in Group. Nothing in the declarations themselves changes: names, types and defaults all stay as they are. The same style rules need to be applied to the other sources at the same time: initializer lists broken one per line, long calls wrapped, and comment blocks re-aligned. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the edits don't change behaviour.